Trace statistics that count or group by client, such as the per-client rows, distinct clients per model and distinct clients per tool, each read the client id straight out of the trace metadata. Those queries should instead use the client id the traces table already stores as its own column. The per-client and per-model results should stay the same, but the SQL gets simpler and presumably cheaper.

Right now `clientRows` builds its SELECT with `metaText("client.id")` twice, once for the `cid` column and again in the `NULLIF(..., '') IS NOT NULL` filter. `QueryModelStats` uses the same expression inside `COUNT(DISTINCT NULLIF(..., ''))`. Each use pulls the value out of metadata per row. That is wasteful, and for filtering it probably cannot use an index. The traces table has a `client_id` column that I can reference directly, so I'll replace those expressions with `client_id` and keep the `NULLIF(..., '')` wrapping. Empty ids then still count as absent, and the `cid` alias and everything downstream stay unchanged. `client.type` and `client.version` stay as metadata lookups because only the id gets this treatment. The same edit belongs in `QueryToolStats` in the other store file.

The main risk is rows where `client_id` and the metadata value disagree. Older traces written before the column was filled would be one case. A NULL column is fine, since `NULLIF` on NULL returns NULL and those rows drop out as before. I should check that the write path always sets `client_id` whenever `client.id` is in the metadata, and whether existing rows need a backfill. Tests should insert traces with a client id, with an empty one and with none at all, then assert that client rows and the distinct-client counts per model and per tool match expectations.